The curve plot's view controls and its actions (fit, clear, export to PNG, PDF and CSV) are not reachable from the application's menus. Users want the export options in the File menu as well, so that saving the plot does not depend on the plot widget alone.

Today the main window builds the curve state and points, then calls setupCurvePlot on DataPlot_1. Nothing in the window owns an object for the plot's controls that other code could reach. The window already exposes the decoder, port, status and recorder through const accessors, and installMenus creates ConsoleMenus lazily. I want the window to hold the plot controls and expose them the same way, so the menus can offer the same actions.

I'll forward-declare CurveControls in the header and keep a raw pointer to it. It is parented to the window, so Qt deletes it with the window and a unique_ptr isn't needed. I'll add a curveControls() accessor that returns a reference, matching how sessionRecorder() is written. The constructor creates it right after setupCurvePlot, using the points and curveState it needs. installMenus creates the menus only once, behind the !menus guard, so the export actions get added inside that guard and are never added twice. A test should check that the File menu holds each export action exactly once, even when installMenus is called repeatedly.